Several bill behaviours belong to the window today when they should belong to the bill document itself. The list and find queries are built in the window, and the document reads its bill with a bare select, so computed columns drift from the list. Lines whose figures depend on the bill's warehouse are not reread when the warehouse changes. The "warehouse required" message is hardcoded. A refused delete leaves the bill pending. The document should own these rules, respect the warehouse option or its absence, and keep every bill screen consistent without each window repeating the logic.

Right now the document reads its master with "select * from <table> a where a.billid = :BILLID", while the window assembles the list select from the descriptor's columns, the login's StartNum and Seek/OpId, and the window-local ownKind helper. So a bill's computed columns appear in the list but are missing once the document rereads the bill. The fix is to have the document build all three selects: the list, the one-bill select and the find. The one-bill select uses the descriptor's masterColumns and also serves as the master's refresh SQL in generateStatements, so a reread bill carries the same columns as the list. The find appends the operator's id to the caller's values when Seek is 0. It uses findOrder, falls back to listOrder, and otherwise uses the default kListOrder. ownKind moves here with its behaviour unchanged: it filters on BILLKIND only when the type has a kind and more than one type shares the master table.

The warehouse logic is muddled. storeKept is false whenever the descriptor has no store option. checkWarehouseStock hardcodes "出货仓库:不能为空" and then calls checkStock. I'm replacing storeKept with storeCounts, which is true when there is no option. That inverts the old default, so every caller needs a look. The required check becomes checkStoreNeeded, keyed by the descriptor's storeNeeded (AtSave or AtApproval). It takes its label from the STOREID lookup, so each bill shows its own caption. validate calls it for AtSave. checkStock calls it for AtApproval, after returning early when the warehouse doesn't count.

Some bills have line figures that depend on the warehouse, such as stock read when the goods are chosen. For these, the Rules interface gains followsStore and readStoreFigures, plus a couple hook that runs at the end of init for bill-specific field rules. When followsStore is set, a STOREID change on the master rereads every line. This only happens if the lines dataset is open on this very bill, checked through its BILLID param against billId(). That guard matters because a new bill's default warehouse arrives before its lines are loaded. An in-progress line edit is posted first, and the current record is restored afterwards.

Choosing goods also stamps the line's STOREID from the master. At save, after posting, a pass rereads any line whose STOREID differs from the master's, which includes lines where it is empty. That covers lines entered before a warehouse existed, or entered under another one. Re-reading every line at save would be simpler, but it would needlessly override figures that are already right.

remove currently runs deleteRecord and applyUpdates inside the transaction. If the database refuses, for example because the bill is referenced elsewhere, the cached delete stays pending. I'll catch db::DbError, cancel the updates, close and reload the lines, and rethrow so the caller still reports the error.

Smaller related changes: faults and init test hasParts(quantity) instead of equality with Packages. TypedWithParts also gets the loose-quantity rule. fillGoods, stockShortage and belowReferencePrice now take the data module. The window must call the new selects, and the test helpers fill the header by field name.

Tests should check the following:
- the list select honours StartNum, the kind filter and the opid filter;
- findSelect appends OpId to the values only when Seek is 0;
- a refused delete leaves nothing pending and the bill still shown;
- changing the warehouse rereads the lines, and a stale line is renewed at save;
- a missing warehouse is refused with the lookup's label, at save or at approval as the descriptor says;
- a bill without a store option now counts its warehouse.